Several GUI test files each keep their own copy of the same structured G-code body, where each layer's walls are marked after its Z row. Two files also each keep an identical message-box answering helper, differing only in whether real modal boxes are used. This duplication lets the copies drift apart. Each should live once in the shared test support and be reused everywhere.

Today the same thirteen-row body is written out twice. It starts with ";FLAVOR:Marlin" and G28, has the print starting at row 2 at Z 0.300, then ";structure:shell-inner" after the Z row of layers at 0.3, 0.5 and 0.7, a last Z row at 0.9, and ends with M104 S0. One file calls it kBody and another kStructuredBody. A local BoxAnswer class is also copied into two test files. It has the Action enum, the seen flag, and an onShown callback that records only the first box. The only difference is that one copy passes Mode::RealBoxes. I'll put one kStructuredBody, declared extern, into the shared GuiTest support file. The old local names become references to it, so the tests that use them need no edits.

For the helper, I'll give GuiTest::BoxAnswer a mode argument that defaults to Mode::Answerer. The plain test can then just pull it in with a using declaration. The real-box test keeps a thin local subclass that passes RealBoxes. I avoid a second class or a template because the two copies differ only in that one argument. The first-box-only rule must stay. A later box still gets Esc through the queue of answers. The existing tests should keep passing unchanged, which shows the shared versions behave the same.